The login check pops up its own message boxes: login warnings, and the database error text when the query fails. That makes it hard to test and ties core logic to the UI. It should instead return the failure message and its kind, and leave showing it to the login dialog.

Today `Login::check` runs its checks in a fixed order. On each failure except a query failure it calls `refuse`, which sends a LoginWarning through `Prompt::instance().message` with the login caption. On a query failure it calls `ShowError`. Only then does it return a `LoginOutcome` carrying `ok` and `focus`. The UI side effect lives inside the core call, so a caller cannot choose when to show the message, or whether to show it at all. Tests have to inspect the scripted prompt to find the text.

I'll add a `Notice` field to `LoginOutcome`. It holds the kind and the text, and stays empty on success. `refuse` turns into a helper that builds the failing outcome with its focus, which also removes the repeated return lines. The database error becomes a notice of kind Error, so that case is covered too. `LoginDialog::login` calls `ShowNotice(out.notice)` before it moves the focus. `ShowNotice` skips an empty notice and shows the rest with the usual caption for their kind.

The test should check three things. Nothing is shown during `check` itself. Each failing case carries its exact text, the LoginWarning kind, and the caption "提示". A success leaves the notice empty.